The public header describes the drawing and console calls too loosely to write code or tests against. For Line it does not say whether the corners may come in either order, which pixels a diagonal line covers, or what happens with an unknown kind. It does not say which bytes have real glyphs, or how Print treats control bytes, wrapping, scrolling, blending and a missing window. The cursor column after the last cell and the effect of ScreenRes and Cls on the cursor are also unstated. The header should state each of these behaviours exactly, matching what the implementation does.

The comments in the header state only the outline of each call. Line is a line, box or filled box with both corners included and clipped. DrawString writes set glyph pixels from (x, y). Glyph says that bytes without their own glyph share a placeholder, but not which bytes those are. Print wraps at the right edge and scrolls when a row goes past the bottom. Locate clamps to columns 1..width/8 and rows 1..height/8. Anyone testing these calls has to guess at the details, and some of the guesses would be wrong.

For Line I want to give the corners in any order and anywhere, even off the target. A line gets one pixel per step along its longer axis. The other coordinate is the ideal line's value rounded to the nearest pixel, and a tie moves away from the first corner. That tie rule is the detail a test most needs, because two plausible implementations differ exactly there. An unknown kind draws nothing. Glyph should say that bytes 32..126 have their own glyphs and every other byte gets the same hollow box.

Print needs the most detail. It draws one cell per byte, and a line feed is not obeyed: it shows the placeholder like any other control byte. Glyph pixels are written plainly, never blended. This is why the shared glyph-drawing helper takes a flag: DrawString draws as a primitive and blends when AlphaPrimitives() is on, while the console does not. Wrapping happens lazily. After a byte lands in the last column, CursorColumn reports one past the last column, and only the next byte moves to column 1 of the next row. The comment on CursorColumn has to admit that value, or it would contradict the clamp in Locate. Scrolling moves the page up by 8 pixel rows and fills the uncovered rows with 0. Nothing happens without a window.

For Locate I add "at least 1 each", because a window narrower or shorter than 8 pixels would otherwise clamp to 0 columns or rows. I also note that ScreenRes and Cls reset the cursor to row 1, column 1. Tests should pin down each of these:
- swapped corners and the tie direction on shallow and steep lines;
- an invalid kind drawing nothing;
- a line feed printing as a box;
- the one-past-last column before the wrap;
- the 8-row scroll with zero fill;
- clamping in a tiny window.